The WebSocket bridge has two resource problems. It takes messages of any size Qt allows, up to 2 GiB, holding each one in memory while the GUI thread converts it, yet no request of the protocol needs more than a few hundred bytes. When the process runs out of file descriptors, connections waiting to be accepted make the GUI thread spin. Oversized messages should close their connection, and accepting should stop while descriptors are short. The bridge should keep serving throughout.

Today the header declares no size bound and no accept state, so nothing bounds message or frame size, and nothing reacts to a shortage of descriptors. Both gaps fall on the GUI thread. A huge message is buffered and converted in full. Once descriptors run out, the pending connections keep the listening socket readable, so Qt's server retries the accept on every pass of the event loop. I want a 64 KiB bound, kMaxMessageSize, used as the maximum message and frame size. Anything larger closes its connection as "message too big". I also want to keep kSpareDescriptors, set to 32, free for logging, the SKF library, configuration files and the desktop.

Calling pauseAccepting on the QWebSocketServer is not enough. The QTcpServer inside it is what actually accepts, and it accepts in a loop until nothing waits, paused or not. I plan to find it with findChild, hold it in m_pTcpServer, and check the free descriptors on its own newConnection signal, before the handshake. While paused, I set its maxPendingConnections to 0 so it leaves that loop at once. The old value goes in m_tcpPendingRoom so it can be restored later. If Qt has no inner QTcpServer, I fall back to the WebSocket server's newConnection. An acceptError with SocketResourceError also pauses. Resuming happens in two ways: when a connection closes, or from a one-second single-shot timer, m_pAcceptRetry, which covers descriptors freed by anything other than a connection. The "stopped accepting" log line is written once, until a connection is again accepted with descriptors to spare. That is what m_bAcceptPauseLogged tracks, alongside m_bAcceptPaused.

The header needs QAbstractSocket for the error type, plus forward declarations for QTcpServer and QTimer. Tests should send a 64 MiB message as one frame and as 16 KiB frames, and a message just over the bound in 1 KiB frames. In each case the bridge should log the bound once, stay up, and keep serving. A further test should exhaust the descriptors and check that CPU time stays flat and that accepting resumes.